An image view's animation stays stale on screen now that the compositor keeps drawn pictures and redraws only damaged areas. Starting or stopping the animation, or swapping its frames, does not show up in the next frame. These changes should appear right away, just as a new still image does.

Today `setImage` and `setHighlightedImage` end with `setNeedsDisplay()`, but `setAnimationImages`, `startAnimating` and `stopAnimating` only change `animationImages_`, `animating_` and `animationStart_`. With a compositor that reuses a view's kept picture unless something marks it dirty, those changes make no damage. The old frame stays on screen. Marking the view for display in each of these three is the direct fix. It follows what the still-image setters already do, so I won't invent a separate invalidation path. Starting an animation also changes whether the picture can be kept at all, so that start needs the mark too.

For edge cases, `stopAnimating` on a view that isn't animating should return early rather than cause a needless redraw. Clearing the frames also turns `animating_` off, which is one more reason to mark the view there. A test should set frames, start, stop and clear them, each step followed by a frame compared against a full redraw with zero differing pixels.